A skeleton segment whose two ends coincide, or lie closer together than epsilon, currently counts as distance zero from every point. It therefore wins every nearest-segment search and captures every vertex in the deformer. It should be measured as the single point it is, so it anchors only the vertices actually nearest to it.

Today segment_distance calls line_distance first and then clamps to the ends only when t falls outside 0..1. For a degenerate span, line_distance returns 0 and sets t to 0, so no clamping happens and the segment reports distance zero to every point. In the deformer that degenerate segment then beats every real segment. The existing distance test even asserts this zero, so that expectation has to go. I'll keep line_distance as it is, because there really is no line through one point. The guard goes into segment_distance instead: when span.length is at most EPSILON, it sets t to 0 and returns vec3_distance to span.a.

The test should check both the coincident end (a, a) and the near-coincident end b. In each case it should expect exactly the distance to a and t equal to 0, at points off the axis, far away, and at a itself. The deformer tests probably need updating too, since they must now expect anchors at the point rather than everywhere. The case where the display scale is zero also needs a look.